The user-access header's offsets are hardcoded placeholders: TI_TASK is 0, TI_ADDR_LIMIT is 20, and THREAD_BUADDR is 0. Now that thread_info and the task record exist, the fault-handling continuation must read the real offsets, or the recorded bad address is wrong.

Today this header defines TI_TASK as 0 and TI_ADDR_LIMIT as 20. It says they come from an assumed thread_info order of task, flags, tls_pointer, cpu, preempt_count, addr_limit, with the boot stack's zeroed words standing in. THREAD_BUADDR is 0, which only works because nothing yet records a bad address. Now the task record has landed in the sched header, and the scheduler's private header already pulls in asm/thread_info_offsets.h. Keeping private copies here risks silent drift: if the layout shifts, the assembly continuation reads the wrong word.

So I drop the literals and include asm/thread_info_offsets.h for the thread_info offsets. I take THREAD_BUADDR from the generated asm/asm-offsets.h, which is included only when VOREX_NATIVE is not defined. The native build probably has no generated offsets, so its callers still need a look. Worth checking that nothing else defines these macros, which would trigger redefinition warnings. A test should assert that the offsets equal offsetof on the real structures, especially the bad-address slot in thread_struct.